The new-character screen lays its classes out as a fixed row of buttons, one per class, so a class added in the data gets no place to be chosen. Classes should be picked from a box that lists whatever the database offers. The test that checks each class's hero stands clear of its story text has to follow that screen.

This test walks the three shipped classes, ClassWarden, ClassEmberwright and ClassOutrider. For each one it finds a button at "NewCharacter::" plus the class record, clicks it, screenshots the hero, then blanks the hero by typing "setUserVar NewCharModel none" and screenshots again. The screen now chooses classes through the "NewCharacter::Classes" box, and the per-class buttons are probably gone, so the widget lookup fails. I'll choose the class with ChooseInBox on that box and wrap it in ASSERT_NO_FATAL_FAILURE so a missing choice stops the test. The other end-to-end tests already do the same. The blanking var becomes PlayerClass, since the shown hero now seems to follow the chosen class rather than a separate model var. I still need to confirm that setting it to none really empties the frame.

The rest of the test stays as it is: the three-frame and two-frame waits, the two screenshots, and the changed-region comparison inside the frame's rect. It should still show, for each class, that the hero's pixels change when it is blanked and that the story's words stay clear of it.